Every text reader in the project decides for itself what counts as a line break, and each spells it slightly differently: the palette CSV reader, the field reader and the manual text loader. They all mean the same rule: CR LF, a lone LF or a lone CR. Because the rule is copied, line numbers in error messages could drift between formats the next time one copy is edited. Upper-case hex writing is duplicated in the same way. I want one definition of each, used everywhere, with CSV output, parsing and reported line numbers unchanged.

The palette CSV reader currently has three ideas of a line break. The local `isBreak` lambda accepts any CR or LF. The quoted-field loop counts a line on an LF, or on a CR not followed by LF, so that CR LF counts once. The end-of-record step skips two characters for "\r\n" and one otherwise, as long as anything is left. The field reader has its own `consumeBreak` and `countBreaks`, and the manual text loader has its own CR/LF skip. They agree today only because each was written with care. The shared rule belongs in `TextEncoding`, next to the other helpers every reader already uses. I'm adding one helper that gives the length of the break at a position, 0 when none starts there, and one that counts the breaks in a span. Then all readers call the same code.

In `Reader::next` the unquoted scan and the check after a closing quote are straightforward swaps. The end of a record works better as "if a break starts here, step over it and count a line". At that point the reader is always on a break or at the end of the text: an unquoted field stops only at a comma, a break or the end, and text after a closing quote other than a comma or break already throws. So the result is the same, and the condition now says what it means.

The quoted loop needs more care. I'll restructure it so each pass measures what starts at `i` and advances by that much. A break adds one to `m_line` once, whether it is CR LF or a lone character, and the whole break is copied into the field. A doubled quote advances by two but contributes one quote. A lone quote ends the field. The old closing test, "quote and the next character is not a quote or is past the end", is the same as checking that `text.substr(i, 2)` is not two quotes. Both bytes of a CR LF still reach the field as before, and the `m_limit` cap still applies per character run. The "quoted field is not closed" error still reports `record.line`, and the trailing-text error still reports `m_line`.

For hex, `appendRecord` has a private `hexBefore` taking `std::int64_t`. `NumberText::hex` builds its string by inserting at the front. I'll move the backward-writing form into `NumberText` on `std::uint64_t` and make `hex` a thin wrapper over a small stack buffer. The CSV writer then calls the shared one. The casts are harmless, because bytes are written only when `>= 0` and the address branch runs only when `address >= 0`. `TextEncoding::quoted` and the argument display in `Arguments::shown` can use `NumberText::hex` as well, instead of their own digit tables or `QString::arg`.

Other readers need the same treatment: `FieldReader::consumeBreak` becomes a single advance, `countBreaks` gives way to the counting helper, and `ManualText::fromBytes` steps past `end` by the measured break. It's probably worth a look for any other reader that still tests '\r' and '\n' by hand.

Tests should check that record line numbers count one break for a CR LF, a lone LF and a lone CR, both between records and inside quoted fields. A field holding CR LF must keep both bytes, and a "" pair must yield one quote. An unclosed quote and text after a closing quote must report the same lines as before. On output, CSV byte and address columns must stay upper case and zero-padded to two and six digits, and `NumberText::hex` results must stay unchanged.